When a client sends a large tensor over shared memory, it stops spinning after a fixed short time and goes to sleep. The server often answers just after that, so the client also pays a wake-up. The spin should grow with request size, up to a sensible cap.

Today the client spins for a fixed window (kClientSpin is 100 µs) before it parks. A server answering a multi-megabyte tensor has to read the input and write an output. That takes longer than any fixed small spin, so the client sleeps and then pays a wake-up, which costs tens of microseconds on a VM. I want a helper in the cpu header that takes a base duration and the payload size. It adds 1 ns per byte, which amounts to assuming the server moves about 1 GB/s, and it caps the total at 20 ms. The hybrid client then passes spin_for_payload(kDefaultSpin, data.size()) to try_complete.

Overflow is the main edge case. Adding a huge byte count straight to base could wrap. So I compute the room left under the cap and add the smaller of that room and the byte count. A base already at or above 20 ms comes back unchanged. The tests should cover these cases:
- zero bytes returns base
- 1 MiB adds exactly 1048576 ns
- a payload that exactly fills the room reaches 20 ms
- ~uint64_t{0} clamps to 20 ms
- a 1 s base stays at 1 s